The Tavrix Live Link source details panel should let users choose whether each received datagram is treated as its own frame. That is a user setting, not a read-only stream value, so it has to be editable there. The details test should expect this.

The test TavrixSourceDetailsAreReadOnlyStreamValues walks every property of UTavrixLiveLinkSourceSettings. It keeps a fixed set of names that are meant to be user-editable: bCaptureRawDatagrams, AcceptedSenders, SubjectName, bAutoLens, bAutoSceneTake and bAutoRecord. It also treats bOptionsSaved as saved but hidden. Every other property is counted as a read-only stream value. Once the settings class gains a user-facing option bFramePerDatagram, which decides whether each datagram is its own frame, the test would classify it as a stream value. It would then fail, or it would pin the wrong behaviour.

I am adding bFramePerDatagram to the Editable set. I am not adding it to the hidden case, because users need to toggle it in the panel. The property itself and its edit metadata belong in the settings class, which still needs checking so that it really is editable and not marked read-only. The test should confirm this flag is editable while the StreamValues count still covers only the genuine stream fields.